Two places in the codebase carry their own identical copy of a routine that splits a string view at every occurrence of a separator character. One is the terminal timestamp parser and the other is the attendance log record parser. Keeping duplicates means a fix to one can silently miss the other. Both should share a single splitting helper from the common text utilities, and their parsing behaviour should stay exactly as it is today.

The time parsing file defines a free `split` in the `ombrelin` namespace. It finds each `separator`, pushes the piece before it, and after the last separator pushes the remainder. So an empty input yields one empty part, and leading, trailing or doubled separators yield empty parts. `parse_terminal_time` relies on this. It splits the date half on '-' and requires exactly three parts with a four-character year. It splits the time half on ':' and accepts two or three parts. The attlog parser in the gateway namespace has a byte-for-byte copy in an anonymous namespace, used to break the body on '\n'. The attlog file already includes "core/text.hpp" for `trim_text`, so I'll use `split_text` from there in both places. This file needs that include added.

The main risk is semantics. If `split_text` dropped empty fields or trimmed pieces, "2024-01--15 10:00" could change from rejected to accepted, and blank attlog lines would behave differently. I still need to check that `split_text` keeps empty parts and returns views into the input. It must not return owned copies, because `digits_at` and `parse_two_digits` take views of the parts. Tests should pin down the part counts: empty fields kept, a trailing separator producing an empty last part, and malformed dates with extra or missing dashes still rejected.